The due-receivable reports (HP30, PL10, PL10A, MNZ and the due recaps) and the deduction report PL8 with its layout loader all sit flat in the `reports` namespace, alongside every other report. This makes it hard to tell which report family a name belongs to, and it raises the risk of name clashes. Each family should live in its own nested namespace, `reports::due` and `reports::deductions`. Callers and tests should then reach these functions by their qualified names. The reports must behave exactly as they do now.

Right now the HP30 test reaches the report through `reports::Hp30Params`, `reports::hp30_text` and the screen entry `reports::HP30()`. These sit flat next to shared helpers such as `reports::RecordingSink` and `reports::open_tables`. Its sibling reports work the same way: the due recap, PL10, PL10A and MNZ. Nothing in the names ties them to the due-receivable family. The giro test also includes a header named `due_by_month.h` for PL10, and that name probably no longer describes what the header holds.

I am nesting the family under `reports::due` and leaving the shared kernel pieces, the sink and the table openers, in `reports`. Those pieces serve every family, so moving them would only spread the churn. A `using namespace` in the tests would hide the very grouping I want the call sites to show. Because of that, in this file I qualify `Hp30Params`, `hp30_text` and `HP30` fully. The due recap test keeps its one `using` declaration for the `DueRecap` enum, which is short and local. PL8 and `load_layout` move to `reports::deductions` in the same pass, so the layout loader goes along with its report.

Other code has to follow. The headers and definitions need the new namespace, and the menu or dispatcher that calls `HP30`, `PL10` and `PL8` still needs checking. The renamed PL10 header include needs a look too. For this file, the existing assertions should keep passing as they are. That covers the two-page split with 12 lines on the first page, the selection totals, the false return for the unknown customer C9, and the screen run that shows the "PIUTANG JATUH TEMPO/SALES" title. Together these pin down that the move changes names only and not output.